The favicon exchange starts one browser per worker, so a run with many connections launches many browser instances. A worker whose browser goes away restarts it a few times and then gives up on browsing. Every icon download also opens fresh connections. Only the one icon URL found on a page is tried, so a page whose first icon fails counts as not found even when it declares others. Wanted: a run keeps a bounded number of shared browser pages, each worker reuses its connections, and other declared icons are tried before a favorite counts as not found.

Today `Run` starts up to `min(Connect, MAX_WORKERS)` worker threads. Each one calls `ProcessQueue`, which opens its own `IconBrowser` through `OpenBrowser`. When `Navigate` fails, `BrowseIcon` calls `Create` again, at most `MAX_BROWSER_RESTARTS` (3) times, and drops the browser for the rest of that worker's run when a restart fails or the limit is spent. The loop body does the rest inline: a cache lookup, `downloadFavicon`, `Show`, an optional browse and wait, counting, a cache insert, and the status notifications. The browser count grows with the worker count, and a dropped browser is gone for good. Downloads don't share connections, and `ResolveIconUrl` hands back a single URL.

I want browsing to go through one `BrowserLane` that `Run` owns. It is sized to `min(workerCount, BROWSER_PAGES)` pages and gets `createBrowser`, the timeout in milliseconds from `ToMilliseconds`, and `ReportNoBrowser` as its failure callback. It watches `m_bStop` so a stop ends its waits. Workers reach it through `m_pLane`. Giving each worker a smaller private browser would still scale with `Connect`. A shared lane caps the pages and lets a page whose browser has gone be replaced centrally, which makes the per-worker restart counter and `OpenBrowser`/`BrowseIcon` unnecessary. `ReportNoBrowser` already uses `m_bNoBrowserReported` to report only once, so it can serve as the lane's callback even when several pages fail.

Ordering matters. The lane has to outlive every worker, so it is built before the worker scope. `Finish` is called only after the `jthread` vector has joined, and then `m_pLane` is cleared. If starting a worker throws, the scope still joins the workers already started. In that case `Finish` is skipped and the lane's destructor has to clean up, which I still need to confirm. I compute `workerCount` once so the loop bound and the lane size can't drift apart.

For connections, each worker thread holds a `tarn::HttpConnectionScope` around `ProcessQueue`. The HTTP layer then keeps connections per thread, HTTP/2 when a TLS peer offers it, and drains small HTTP/1.1 remainders so a kept connection can carry the next request. Putting the scope in `WorkerThreadProc` ties its lifetime to the thread, so page analysis and icon downloads from one worker share its connections.

The per-favorite work moves into `ObtainIcon(path, iconUrl, fallbacks)`, which returns `std::optional<bool>`. An empty result means aborted, and `ProcessQueue` then drops the favorite uncounted, as the old `m_bStop` checks did. Otherwise it counts found or not found and posts `STATUS_ITEM_DONE`. The cache check, the download notifications, `Show` and the cache insert presumably move into `ObtainIcon`. It should keep the rule that an aborted download is neither counted nor cached. `ResolveIconUrl` gains a `std::vector<IconCandidate>*` for fallbacks, and `findFaviconUrl` in `JobServices` gains the same parameter. The test fake's lambda has to match, and its table still answers without fallbacks.

Tests need a way into the browser wait. `FakeWorld` gets a `duringWait` hook that runs after the wait limit is recorded, outside the mutex, so a test can hold a page there or raise stop. Several things should be pinned down. A stop during a wait leaves the favorite uncounted and uncached. The number of browsers created never exceeds the page limit, even with many workers. Every recorded wait limit equals the configured timeout in milliseconds. The found and not-found totals still match the favorites processed. A browser that can't be created is reported once while icons are still downloaded and written back. The fallback path probably needs its own tests against the demo site's multi-icon routes.